A report built from pages or style sheets that the log's sign.txt does not list shows its "not signed" note only in the session that built it, and only in that window. Once the program restarts, the note is gone, and printed copies never carry it. The warning should stay with the report itself. It should appear every time the report is shown, in later sessions too, and on every printed page. It should also take only a line or two above the report.

Today the report window keeps an in-memory set of absolute paths. MarkUnsignedPages adds a path to that set, and Navigate shows the note label only when the report is in the set. The knowledge lives in one window object, so it is lost when the window or the session ends, and MakePrintPdf knows nothing of it. The fix is to keep the note beside the report as a file in its picture folder. The set then goes away, and so do the QSet include and MarkUnsignedPages. Navigate can ask ReportHasSignatureNote instead, and the print path can pass the note text along. Because the file sits in the picture folder, it is probably removed along with the report, which is worth confirming in DeleteReport.

Whatever the file holds, the program shows its own text. The builder side probably needs to write or remove the note when it builds a report, and that still needs a look. I also want the label sized to its wrapped text with a fixed vertical policy, so that it does not take four lines away from the report. The old window test moves to a print test. It builds one report from unlisted pages and one from listed pages, then checks that a fresh window shows the note for the first and not the second, and that the note is passed into the printed output.